The DialogRun tests start a run using the dialog's default action, which plays a sound. A sound that is missing or cannot be played now falls back to a default alarm that keeps ringing until it is stopped. The default sound is not next to the test binary, so these tests would set off that alarm. They need a run action that finishes at once and touches nothing real.

DialogRun's SetUp binds the dialog to the app window, opens it and attaches the recorder. The run then uses whatever action the dialog holds. By default that is Play Sound; the other test file's expected balloon text says "Play Sound". With the new fallback, a sound that cannot be found or played sounds the default alarm until stopped. That alarm is placed next to the test only by CTest, through TARNWICK_DEFAULT_ALARM, so a DialogRun test would probably hang or ring.

Instead of placing the alarm file next to the test, I will set a fixed Open action in SetUp. The key is "Open" and the path is "C:\\plan.txt", set on the window thread as user input would be. I will stub the shell-execute seam to return 1, so nothing is really opened. TearDown clears the seam. I also need to change the balloon expectation in the other test to "Open File". That test should confirm that a countdown ends with the Open File balloon and then clears to none.